Today, embedders that host the main queue inside their own event loop can only hand each task to a per-task poster, or drain everything at once with runPending. Under load this floods the host loop or starves its other work. They need a way to be told "there is work", then run the queue in bounded slices. Each slice is capped by a task count and a time budget, and the host is asked for another turn when work remains.

Right now `async` either forwards each task through `poster_` or, with no poster, appends it to `tasks_` and notifies `arrived_`. Nothing tells a host loop that queued work exists unless it blocks on the condition variable. `runPending` drains in one go. I want a second binding mode, a waker, that fires once per turn rather than once per task. I track that with a `turnOwed_` flag under the mutex. `async` calls the waker only when it is bound and no turn is already owed. Binding a waker clears `poster_`, and if tasks are already waiting it wakes immediately. Binding a poster clears the waker, so the two modes stay exclusive. Calling the waker under the lock is deliberate, so a wake is never lost between the flag check and the call. The host's waker must therefore only schedule a turn and must not run tasks inline.

The new `runBatch` checks the main thread and pops one task at a time. It runs each task outside the lock so tasks can post more work. It stops once the count or budget is hit, but always runs at least one task so progress is guaranteed. It returns true when the host should give it another turn. On finding the queue empty, it clears `turnOwed_` under the same lock, so the next post wakes again. Tests should check that several posts give a single wake. They should check that a post after an empty drain wakes again, that a zero budget still runs one task, that the true/false return matches what is left, and that rebinding resets the flag.